The installed-program test for data-home entries clicks the Quintara download and checks the errors and the history record count right away. Once the download stops blocking and finishes later on the event loop, those checks run too early. The test has to wait for the download to end before it checks anything.

The download in DrawDownload is moving from a blocking run(view), which spun its own QEventLoop for pauses, to start(view, finished). That call returns at once and goes on through answer handlers and step(). Today the test calls form.QuintaraClick() and then at once expects no dialog errors and 3451 records in the history under userDir(). With the old code that worked because the click blocked until the download was done. With the new code the click probably returns while requests are still in flight, so the count would be read before anything is appended.

I'll take the shared waitUntil helper from support/Awaiting.h, which the operator-download tests also start using through runToEnd and fetch. I'll assert that it returns true for !form.downloadRunning() before checking errors and the record count. Wrapping that in ASSERT_TRUE means a download that never finishes fails the test clearly instead of hanging or reporting a wrong count. I still need to confirm that TForm3 exposes downloadRunning().